Object rows whose ID number does not fit in 64 bits are invisible whenever the IDs a document holds are gathered. Such rows are simply skipped, so the rows that share one of those IDs go unnoticed. The gathering should also report these wide IDs, each with its row, in a form where equal IDs compare equal.

Today objectIdsOf walks the object and timed-object tables and keeps a row only when objectIdOf gives it a qint64. As the header now describes it, objectIdOf has no answer for a number beyond 64 bits. Such a row drops out silently, the same as a commented row or one that is no number. The new wideObjectIdOf gives those rows their digits with leading zeros stripped and a '-' kept, so matching bytes mean matching IDs. I'll return a DocumentObjectIds struct that keeps the existing ids vector and adds a wideIds vector of QByteArray and RowId. I prefer that to folding wide IDs into strings for every row, because the narrow path stays numeric and cheap.

I ask for the wide form only when objectIdOf fails, so a row never lands in both lists. objectIdsOfFile keeps its ascending numeric list by taking .ids, and any other caller of objectIdsOf probably needs the same adjustment. Tests should cover three cases: a row with a 20-digit ID shows up in wideIds, two such rows that differ only in leading zeros compare equal, and commented rows stay in neither list.